The program-home helpers, such as ProgramHome, Path, SetProgramHome, the temp folder, text codec, config and progress utilities, sit under the application layer. Yet storage, lottery data and covering code depend on them. They should live in a lower, UI-free layer so non-UI code and tests stop reaching into app.

In this file, the key-value store TKvDB opens its database at app::Path("kv.cfg"). That makes the data layer include "app/ProgramHome.h", which pulls a dependency on the application layer into code that has nothing to do with the UI. The same helpers are used by the lottery connection text, the covering and shrink code, and the plugin path handling. So the right fix is to move the helpers down into a base layer and rename the namespace to base. Wrapping or forwarding them inside app would leave the upward dependency in place.

Here the change is only the include path and base::Path. The file name "kv.cfg" and the passphrase handling stay the same. Every caller has to move together: main, the tests that call SetProgramHome, and the shrink code using IProgressSink and CancelFlag. The existing TKvDB test should still find kv.cfg.v1 under a scratch home that is set through base::SetProgramHome. That pins down that the store's location has not moved.